In several test tables, the ShortGame language test among them, each case list sets up an anonymous local struct whose only job is to be destructured or read field by field. That is noise in every table. The tables should be declared more plainly, with unchanged cases and the same checks.

In the ShortGame language test, the cases live in an array of an unnamed const struct with fields name, locale and expected. The loop already unpacks each entry with a structured binding, so the field names are never used. Other test files do the same kind of thing. The ledger and store tests read fields through c.game or c.file. A plain std::tuple of three const char* holds exactly the same data, and the binding keeps working because tuples support it. The one thing the struct gave us was labels. I am putting those into a short comment above the array so that "language, locale, texts in game order" is still stated. The brace initialisers stay exactly as written, four cases mixing "" and "de" with en_US, de_DE and C locales. No test logic changes.

I could give each table a named struct at file scope instead. That is more ceremony for one-off data, and using pair or tuple matches how the other tables are being rewritten. Where those tables read fields through c., the loops need to switch to bindings as well. One thing still needs a check: that the file includes or already pulls in <tuple>. The existing tests should pass unchanged, because the set of cases is the same.